The mixer console window cannot undo anything today. If a user moves the wrong fader, presses a mute group, clears all mutes or solos, resets a PEQ or GEQ, or types a wrong value, the only fix is to set it all back by hand, and during a live show that costs time. I want undo and redo in the main window: the navigation bar buttons plus the usual keyboard shortcuts. Each thing the user does should count as one step. The tooltips should say what would be undone or redone, in the current language and with the channel's present name. Typing in a text field must keep its own undo, and nothing should happen while a full state upload is running.

Today the window sends every user edit through `context_.model.Edit` and keeps no record of earlier values. The navigation bar already has `undo` and `redo` buttons, but nothing in this window connects them. The model side is getting a history with `BeginStep`/`EndStep`, `NameStep`, `Undo`/`Redo`, and the `historyChanged` and `stepApplying` signals. Undo and redo go through the same path as edits, with an `Origin::History`, so the window only has to connect the controls and decide what each step is called.

Steps need boundaries. A drag or a knob turn is many edits, so one `Edit` call cannot be one step. `ApplyTypedValue`, the mute group button and clear-mutes/solos can be scoped with a `StepScope` around their edit. Pointer gestures anywhere in the window are a different case, so I will attach a `GestureSteps` object to the dialog and let it bracket each user input. That works better than adding scopes to every strip widget. A gesture still needs a name afterwards, and the best place for that is `ShowValue`: whatever the strip reports as the value it shows is the thing it changed, so I call `NameStep` with a Parameter label when `kind != 0`. `NameStep` does nothing if the step already has a name, so an explicit scope such as a GEQ reset or a PEQ reset keeps its own label.

For the keys I could use the window-wide `QAction`s alone. The catch is that Ctrl+Z in a `QLineEdit` should undo the typing, not the mixer. So I add the actions to the dialog and turn them off whenever the focus widget is a `QLineEdit`. This is recomputed on `QApplication::focusChanged`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. `RefreshUndoControls` also runs on `historyChanged`, when the language changes, when names change (`kPartName`, because the tooltips use the current channel name decoded from GBK), and when an upload starts or stops. During an upload the canvas is disabled, and I use `canvas_->isEnabled()` as the gate for both the keys and `ApplyStep`. I leave the buttons' enabled state tied to the history only and let `ApplyStep` ignore the click instead.

Once an undo or redo succeeds, the value display should show what changed. `ApplyStep` passes the returned label to `ShowValue`, using kind 0 for anything that is not a Parameter, and skips labels whose channel is negative (the mute group steps use -1). That `ShowValue` call happens after the model's step is closed, so its `NameStep` should have no effect, though I need to check that. Some switches belong to the window and are not part of the state. The engaged mute group is one, so `OnStepApplying` sets `activeMuteGroup` to `switchBefore` or `switchAfter` and updates the buttons' down state. The PEQ bypass key gets the same handling in its own page.

There is an ordering problem when the window closes. While the dialog is being destroyed, focus changes or late model signals could call `RefreshUndoControls` against a `nav_` that is already gone. The destructor will disconnect both the model and `qApp` from `this` first.

Tests should check that a typed value undoes and redoes as one step and that the display then shows that parameter. The tooltip text should be checked in both languages, with the "nothing to undo/redo" cases. With a line edit focused, the shortcuts should be disabled. Undo should do nothing during an upload. Undoing a mute group press should restore the previously engaged group and its button states. Renaming a channel should update the tooltip.